When a shift counter or the fiscal document number is already at its limit, the emulated register still lets a receipt be opened and only refuses when the receipt is closed. That leaves a receipt open that can never be completed. Likewise, a receipt can take the last document numbers that the open shift's closing report still needs. A real device checks this up front. The emulator should refuse to open such a receipt in the first place, and the register should stay usable afterwards, for example for a closing report or a cash-in. The boundary tests need to describe this.

The boundary tests currently describe a refusal at close. Each `AtBound` case takes a setup action, an action that must be refused, and an action that must still work afterwards. That reading of the three lambdas is a likely inference from how the cases use them. For the receipt-count, total-receipt and document-number cases, the setup is `saleOf`, which opens a receipt. The refused action is `closeInCash`, and the recovery is `CancelCheck`. So the tests accept that a receipt opens even though the counters cannot record its close. The only way out is to cancel it.

That is the wrong moment to refuse. The rule I want the tests to state is that a receipt whose close could not be counted does not open. For "SalesInTheShift" (register 0 newest at 65535) and "AllReceipts" (register 20 at 2147483647), the setup becomes nullptr and `saleOf` itself must be refused. The follow-up can no longer be `CancelCheck`, because there is no receipt to cancel. For the shift counter I use `PrintReportWithCleaning`, which shows the shift can still be closed. For the all-receipts counter I use `cashIn`, which shows ordinary non-receipt operations still go through. The existing "ShiftNumber" and "ReceiptLines" cases already follow this setup-refuse-recover pattern, so the changed cases should match them.

"DocumentNumber" needs more than a reshuffle. The open shift's closing report must always have a number left, so opening a receipt has to be refused while the report's number is still free. A receipt's close would otherwise consume that number. I move the seeded archive one step earlier: `lastDocument` becomes 2147483645, `firstUnsent` 2147483646, and the copied row in `fn_documents` is renumbered to 2147483645. The comment about the archive's last document matching the counter still holds. The arithmetic against the number limit and how the emulator reserves the report's number still need a look, so that the refusal lands exactly at the intended boundary. The recovery is again a closing report, and succeeding there proves the reserved number really was kept for it.

The earlier-release case, "SalesInTheRegistersRecord", stores 65543 in register 0's newest value, which is beyond what the counter holds. Its check is that the error names «Количество чеков приходов за смену». Previously the sale was the setup and the close was the refused step. Now the refusal comes at the sale. I make the setup nullptr and fold both steps into one action that returns `saleOf`'s result when it is nonzero and otherwise goes on to `closeInCash`. That keeps the test meaningful either way: whichever step refuses, its error is what gets checked against the register's name.

Other parts must follow. The emulator's receipt-opening path has to check, before opening, that the receipt count, the total-receipt register and the document numbers leave room for the close and for the shift's closing report. The close-time checks can probably stay as a second line of defence. The recovery actions must also genuinely succeed at these bounds. A closing report at a full receipt count should not itself trip on that counter, and that needs verifying.

The tests should pin down three things. At each bound the opening call is refused with an error naming the right register or the document number. No receipt is left open afterwards. The stated follow-up still succeeds. For the document number, the closing report has to receive the number that was held back for it.